When a sign-in, registration or account deletion in the browser cannot start because no browser could be opened, the account view shows nothing. The user clicks and sees no reaction. This case is already handled for a busy reply port: the view learns the port number and shows a message until the next attempt or until someone signs in. The no-browser failure should work the same way. The view should be able to tell the user no browser could be opened. That notice should go away on the next attempt or on a successful sign-in.

Today AuthController relays only one start failure. AuthenticationManager forwards OAuth2Windows::replyPortBusy as signInPortBusy, and the controller records the port in busyReplyPort. It resets that to 0 in login, startRegister, deleteAccount and in onAuthenticationChanged once authenticated. OAuth2Windows also emits browserNotOpened, but nothing passes it up to the controller. That gap is why the QML view cannot react to it.

I will mirror the port case. The manager gets a forwarded signal, signInBrowserNotOpened, and the controller gets a bool property browserNotOpened with a change signal and a setter that does nothing when the value is the same. I could fold both failures into a single enum or a message string. But the view already binds busyReplyPort, and the two conditions carry different data: a port number versus a plain flag. Two separate properties keep the existing binding unchanged. Every place that resets the port now has to reset both values together. Otherwise a stale flag would outlive a new attempt. So I will route all four reset sites through one helper, clearStartFailures, and keep them in sync. The connection lives on the controller's thread, like the port one. The header comment should say the flag holds until the next attempt or a sign-in.

The existing controller test should become data-driven, with one row for a busy port and one for no browser. The no-browser row only makes sense on the offscreen platform, which opens no browser, so it skips elsewhere. It should check that the flag starts false, becomes true with exactly one change signal, and is cleared by the next attempt. A lower-level test on OAuth2Windows should check that the reply port is freed at once. It should also check that each of login, register and delete emits browserNotOpened.